Sorting a list view on text columns, and removing duplicate rows after a row is added, is slow once the list grows. Every case-insensitive text comparison and every upper- or lower-casing converts the whole string through the code page and Unicode, even when the text is plain ASCII such as codes and numbers, which is the usual content. Lists sort many times per row, so the cost adds up. Plain ASCII text should compare and change case much faster, with exactly the same results as now in every code page, including the double-byte ones and UTF-8.

Today AnsiCompareText builds a TCharWalker and then always runs FoldCase on both arguments into WideStrings before comparing them with u_strCompare. MapLocale, which backs AnsiUpperCase and AnsiLowerCase, calls walker.Length for every character. When that returns 1 and the byte is below 0x80, it passes the byte through the ICU mapping function. A sort compares keys over and over, so for ASCII keys nearly all of that work is wasted.

In the comparison, if both strings are pure ASCII, case folding is just ASCII lower-casing and code point order is byte order. I can scan the common prefix with AsciiLower, return -1 or 1 at the first difference, and otherwise decide by length. Lower-casing matters here, not upper-casing. '_' falls between 'B' and 'b', so "a_" has to sort before "aB", as the folded comparison does now. I keep the walker construction ahead of the fast path so that the caller check for the code page behaves as before. If either side has a byte at or above 0x80, the full folding path runs unchanged. A single pass that decides ASCII as it goes would save a scan, but a separate IsAscii check on each side keeps the logic obvious. Embedded NULs are fine because the code works on string_view lengths, not terminators.

In MapLocale, a byte below 0x80 at a character boundary is one ASCII character in every code page supported here. In the double-byte pages only trail bytes go low, and the walk never lands on a trail byte. So I can take that byte, map it through a plain char function, and skip the call to Length entirely. MapLocale gains a second function pointer: AsciiUpper for AnsiUpperCase and AsciiLower for AnsiLowerCase. ICU's simple mappings of ASCII probably agree with these, but that should be confirmed for MapUpper and MapLower. Everything at or above 0x80 still goes through Length and AppendMappedChar.

This alone won't make sorting cheap, so other pieces change with it. FindCodePage keeps a small thread-local list of recent answers. The merge sort copies runs that are already in order. AlphaSort clears the pending sort so that a sort inside an update isn't repeated by EndUpdate. RemoveDuplicates computes each upper-cased key once instead of twice per comparison. TPlimListView::AddRow moves its AlphaSort inside the update.

The tests should pin the ASCII cases against the existing AnsiCompareText table in code page 936. They should cover "a_" against "aB" giving -1, a prefix being shorter ("ab" before "ABC"), empty strings, digits deciding "S100010" against "s100009", an embedded NUL making the longer string greater, ASCII against a Chinese character still taking the full path, and "Zeta" equal to "zeta" in 65001.